The orchard tab looks and behaves poorly in a few ways. Counts, plot numbers and growth status use a separate monospace font, so they look out of place next to the desktop's own text. The plot number column is 18 pixels wide no matter what, so two-digit numbers clip at larger font sizes. Several strings are built from fragments or printf-style codes, so translators cannot reorder words. Every orchard change rebuilds the whole tab immediately, even when that work is wasted. Numbers should stay aligned in the normal font, all text should be translatable whole, and refreshes should cost less.

Today the tab builds its digit labels (the tree count in KindRow, the plot number and status in PlotRow) as a Label given monoDigits(styledFont(TextStyle::caption)). That swaps the whole font for a monospace one just to keep digits from jittering as they change. It works, but it drops the user's chosen family. The same pattern sits in the workers, dex and header code, so I want one approach everywhere. Label can take the normal TextStyle and turn on tabular digits with setTabularDigits(true). The text keeps the desktop font and only the digit advances are evened out.

The plot number is the case where width really matters. It has a hard setFixedWidth(18) and right alignment. That was chosen for the old monospace caption, but once the font follows the desktop it can be larger, and "10" gets clipped. I still want every row's number column to be one width, so the icons line up down the list. Sizing each label to its own text would break that. So I take the larger of the old 18-pixel floor, kept as kPlotNumberWidth, and two tabular digit cells from TabularDigits::of(number->font()).cell(), rounded up with qCeil plus a couple of pixels of slack. Two digits is enough here because the footer reports the field out of 10 plots. I also centre the number, since a padded box with right-aligned single digits looks lopsided. One edge case: the width has to come from the label's own font after construction, not from a guessed style, or a desktop font change won't show up.

For text, uiFormat with %lld and a braced list is the problem. Translators see C format codes and cannot reorder arguments. Strings like the replant menu entry are glued from name, " (", price and ")". I move every call to uiText with %1/%2 placeholders and typed arguments, including that menu text as "%1 (%2)", so each message reaches the translator whole. The "자라는 중 %1%" status needs a check: with positional markers the trailing percent sign should come out literal, whereas under printf rules it needed care. The dex and header strings get the same change so the catalogue is consistent.

The refresh wiring connects Game::orchardChanged straight to refresh or refreshMenu. The orchard changes constantly as trees grow and fruit drops, and OrchardTab::refresh rewrites the footer, adds or deletes PlotRows, and updates every plot and the crate. Each PlotRow also rebuilds its replant menu prices. Doing all of that on every signal, even when the tab is not visible, is wasteful. Instead each owner creates a LiveRefresh with a callback and points the signal at its changed slot. The intent is that bursts of changes collapse into fewer refreshes, and that hidden widgets probably catch up when shown. Because the helper is parented to the widget, its connection dies with it, just like the direct connection it replaces. The constructors still call refresh() once themselves, so first paint is not deferred.

Anything that must be correct the instant a window appears should keep a direct connection. The header's welcome-back text is one such case. Nothing in this tab is like that, so all three connections here go through the deferring path.

For tests, I want to pin down a few things. Formatted strings, such as the crate level line and the "%1그루" count, should produce the same visible text as before. The plot number width should never drop below 18 and should grow with a large caption font. Several orchardChanged emissions in a row should end with up-to-date labels, without the callback necessarily running once per emission.